Today `fetch` accepts a single jurisdiction, a single year and at most one month, so pulling several states or a span of years takes one call per combination. Each call then returns its own batch, with no shared result or manifest. Users want `fetch` to accept lists for `jurisdiction`, `year` and `month` and get all the rows back in one result. If some files cannot be read, the default should be to return what was read and warn about the rest, and `strict=True` should make the call fail instead. Separately, `Engine` should let users cap `connections_per_host`.

Right now `fetch` parses `jurisdiction` as an optional text, `year` as a u16 that defaults to 2024, and `month` as an optional u8. It then builds one `IngestionRequest` by hand, with a BRA country scope and those scalar params. There is no way to ask for more than one partition. `Engine` takes five tuning options, all of them FTP-related. Nothing controls how many connections the engine opens per host, which starts to matter once one call may download many files from the same server.

I will widen the three parameters to sequences. `texts(1, ...)` fills a vector of strings, and `numbers(2, UINT16_MAX, ...)` and `numbers(3, UINT8_MAX, ...)` fill int vectors with the same upper bounds the old u16 and u8 parsers enforced. My guess is that these helpers also accept a bare scalar, so existing single-value calls keep working, but I need to check that in the argument parser. The year default needs care. An empty vector can't mean "default", because an explicitly empty iterable should be refused, not silently turned into 2024. So I only fall back to `{2024}` when `has(2)` reports the argument was not passed at all. Building the request moves into `ingestion_request_for`, which takes the three vectors. That keeps the cartesian expansion, the scope and archive setup out of the binding layer, so it isn't duplicated here. The request now carries an `archive` part, so `extra_filters` has to be copied into it as well as into `params`. Otherwise the per-file work would ignore them.

For partial failure I add a `strict` flag in position 8, with 8 also as the new positional cutoff in the signature. The default is lenient. When the payload's `incomplete_summary` is non-empty, `wrap_payload` raises one `UserWarning` carrying that summary and still returns the rows. If `PyErr_WarnEx` returns negative, for example because warnings are turned into errors, I return nullptr so the exception propagates. I rejected the alternative of failing the whole call on the first bad file: one missing month out of a long range would throw away everything else, and `strict` already gives callers that behaviour when they want it. The record batch wrapper now also receives `payload.files`, so Python can see which files made up the result. That needs matching support in `make_record_batch_wrapper`.

For `connections_per_host` I parse a u8 that starts from the option's current default. I reject 0 with a type error whose message states the 1..255 range, because zero connections would stall every download. The u8 parser already rejects values above 255.

Other things to check: `ingestion_request_for` must exist and must validate empty jurisdiction and month lists, with an empty month list probably meaning "all months". Payload needs `incomplete_summary` and `files`. EngineOptions needs `connections_per_host`, and the downloader has to honour it. The type stubs and docs for `fetch` and `Engine` need updating too.

Tests should cover these cases:
- Scalar calls behave exactly as before.
- Omitting `year` yields 2024.
- `year=[]` is rejected.
- Out-of-range years or months raise.
- A multi-jurisdiction, multi-year call returns the combined rows.
- A partially failing fetch emits exactly one UserWarning and returns the rows that were read.
- The same fetch with `strict=True` raises.
- With warnings promoted to errors, the call raises instead of returning.
- `connections_per_host=0` raises a TypeError with the stated message, and 256 is refused.